The shipped-stages test skips any stage file it cannot find and skips the whole test if none exist. Run from the wrong folder, it quietly passes without checking anything. It also prints coin and enemy counts to stdout. A missing stage file should instead fail the test with a message that says where the tests expect to run from.

Right now EachStageHoldsTheCoinsAndEnemiesOfItsFile loops over stage1 through stage5 under set/stageData. For each one, it continues past the stage if the ifstream won't open. It counts the present ones and calls GTEST_SKIP when that count is zero. So a run from a build directory, or with a partial checkout, either skips the test or tests only some stages, and nothing signals the gap. One other test file is moving the same way, dropping its skip and asserting on what it loads. I'll replace the continue with an ASSERT_TRUE on the ifstream, with a message saying the path is missing and the tests run from the source folder. The present counter and the final skip then go away.

ASSERT stops the loop at the first missing file, which is fine because the later stages would fail the same way. The printf of per-stage counts only duplicates RecordProperty, which already records coins and enemies per stage in the test report. So I'll drop the printf and with it the cstdio include. The counting via countSpawns and the EXPECT_EQ comparisons on items and enemies stay as they are.